Localization catalogs that ship with the program are always read from the source tree's resources directory, fixed at build time. An installed or relocated copy therefore cannot find its bundled translations. Catalogs should load from wherever the running application's bundle keeps its resources.

Right now `bundleResourcesDirectory()` just returns `fs::path(VORN_SOURCE_RESOURCES)`. A comment calls that a stopgap until the application bundle type can resolve installed resources. `bundleLocalizationsDirectory()` appends "Localizations" to that path, or returns nullopt if the helper returns nullopt. That branch never runs, since the helper always returns a value. The bundle type now exists, so I can ask `VornBundle::main().resourceDirectory()` for the resources path and drop the helper along with its comment. This ties lookup to the running bundle, not the build machine's checkout.

I'll keep the optional return type so callers of `bundleLocalizationsDirectory()` don't change. It just always holds a value now. The file needs to include VornBundle.h. I still need to check whether `VORN_SOURCE_RESOURCES` is used anywhere else before removing its build definition. A test should confirm that catalogs resolve under the main bundle's resource directory joined with "Localizations", including when the program runs from outside the source tree.